The fuzz target that runs decoded settings through the window model accepts any move line that reads as numbers. It never notices when an axis word carries a command letter, such as "S0.0952", which a control reads as a spindle speed, or when both plane axes of a move share one letter. It also reads the font through a scratch folder on disk every run, which is slow and ties the target to the filesystem. The target should reject such moves, in either case of letter, and should run entirely in memory, reading the shipped font only once.

Today CheckPrograms lets a line through when it is one of the user's memo lines, a mode-block line, an "N" label, or anything fuzz::IsMoveLine accepts. That last test only asks whether the numbers read as machine numbers. It says nothing about which letters head the words. If Axis1E is set to "S", every move line still passes, even though a control would read each move as a spindle-speed command. The job side is gaining a RequireAxisWord check that throws on letters in GMNFTSOPR, in either case, and on Axis 1 equal to Axis 2. The fuzz target should catch any job that writes such a move anyway.

My plan is to have CheckPrograms send a move line that is not also a user line into a new CheckAxisWords. It splits the line on spaces and skips any word that is not a letter followed by a four-decimal machine number, so the leading G code and the feed fall away. It fails on a command letter in either case, and it collects the upper-cased letters of the words it keeps. The first two of those are the plane axes, and they must differ. The opening move also carries the plunge axis, and that axis is allowed to share a letter with a plane axis, because stored set-ups hold that layout. So I compare only letters[0] against letters[1], never all of them. A line that happens to be both a move line and a user memo line keeps passing as before. That is why the move branch also tests that the line is not a user line.

One edge is a word like "F100.0000". If a feed is written with four decimals it would trip the check, so I need to look at how the emitter writes feeds before trusting this. Another is lower-case axis letters. I list both cases in kCommandLetters and upper-case before comparing, which matches the model's "whatever their case" rule.

The second need is speed and isolation. WorkingDirectory makes a scratch folder that model.FormActivate takes, and FormActivate reads BasicFont.fnt from disk on every input. Instead I load the font once into a function-local static, using LoadFont on STYLOR_SOURCE_DIR plus "/fonts/BasicFont.fnt", and hand a copy of the report back each time. The model gains UseFont, which copies the font and report in and calls ViewChanged. That lets the target skip FormActivate completely. The scratch_path.h and filesystem includes go away. Programs already go to the FuzzHost's memory store.

Skipping FormActivate means whatever it set up is no longer set. It also set FontFile from the working directory, and that probably still matters for the missing-glyph warning's file name, so I need to check it. I set JustifyPoint to index 0 explicitly so the starting justification does not depend on that path. I still need to confirm that nothing else FormActivate did, such as loading a default .mch, is relied on here. The old comment says no default.mch was present, so dropping it should match the old behaviour.

For testing, I want an input that sets an axis letter to "s" or "G". The job should end with the model's error, and no program should be written with that letter. An input with Axis1E equal to Axis2E should likewise error. A plunge axis that shares a plane letter should still produce programs that pass. I should also run an existing corpus to confirm that ordinary jobs still pass and that results do not change between runs now that the font is cached.